When `vyr-user dump DATEI` cannot read or parse the file, its error message shows an internal, resolved path instead of the filename the user typed. That is confusing. The message should name the file exactly as given on the command line, so users recognise it.

Right now the dump command turns argv[2] into an absolute path with QFileInfo and then passes it through vyr::CoursePath. It uses that std::string both for reading and in the two failure messages, "konnte nicht gelesen werden" and "ist keine lesbare Benutzerdatei". So what the user sees is whatever CoursePath produces. That is probably an internal or re-encoded form, not what they typed. Reading has to keep using the resolved path, so I keep `path` for ReadWholeFile. I decode the argument into a QString once, reuse it for the QFileInfo lookup, and keep a separate display string for the messages.

For the display string I convert the typed QString with vyr::FromUnicode rather than printing the raw argv bytes. That probably matches how other output gets encoded, though I should check that FromUnicode is the right output conversion here. Relative names and names with non-ASCII characters are the interesting cases. A test should run dump on a missing relative filename and on a file that is not a valid user file, and check that stderr names the file exactly as typed.